Dialog text can run past the edge of its card. ModalScreenWithText currently lays out the body text block as wide and high as the whole root control. Some cards' pictures are narrower than their root because they leave room for a shadow, so long lines end up on the shadow or off the paper. This shows on the skin's dialogs and on the mini-games' completion texts, which are shown on the level-complete card. Every dialog's text should stay on the card's paper, clear of the shadow margin. There should also be a check that catches any dialog that regresses.

Right now `ModalScreenWithText::load_texts` places the text at the position of "<own root>/text" and then sizes the block to `dimensions()`, the root control's size. On cards whose picture is inset to make room for a drop shadow, that width is larger than the paper, so wrapped lines spill past the drawn edge. The skin already lets a node carry its own dimensions. So the smallest fix is to use "<own root>/text"'s dimensions when the skin defines them, and fall back to the root's size otherwise. Dialogs that never declared a text size keep the old layout. I'll update the header's contract comment to match.

Fixing one or two cards by hand isn't enough. I want a test that walks every dialog. In the confirm-screens test I'll collect every skin attribute ending in "/@type" whose value is "small" or "medium"; those roots are dialogs that show their own texts. The mini-games' completions have no dialog of their own; their texts go onto "menu/LevelCompleteScreen". So I'll also gather every string-table root that has both "/@text" and "/@title" and is not already a dialog, and lay it out on that card. The suffix match has to be exact, with `rfind` plus a check that the suffix ends the key, so longer keys don't slip in.

For each pair I build a `ModalScreenWithText` on the owning root, load the texts, and ask the shared card-fit helper whether the text box is off the card, with a 10-pixel margin. That needs a way to reach the laid-out `TextSpot`, so the screen gets a `text_spot()` accessor. A text that is empty would pass vacuously, so the test asserts it isn't empty. Guard assertions also check that at least 10 dialogs are found and that "menu/LockOpen" is among them. That way, a skin that silently stops matching can't make the test pass on nothing. Failures print the root and the narrowed text.

The skin data probably needs "text" node dimensions added on the shadowed cards for the test to pass. The scenario letter's layout changes the same way, and its test should check that both picture and text stay on the paper.